Some tests build tar archives with their own QProcess calls and then read the result back with their own QFile code. Test code that needs an archive, or a file's bytes, ends up repeating this boilerplate. The shared test file-tree support should provide both, so that tests stay short and report tar failures in one consistent way.

The FileTree support header already lays out folders, files, executables and symlinks in a test's temporary home. Each helper creates missing parent folders and fails the current test if it cannot. The SteamCMD archive test still starts tar itself with "-czf", checks the exit code, and opens the archive with QFile to read it back. I want two more helpers in the FileTree namespace. pack takes an archive path, a folder and a QStringList of entries, and runs tar with "-caf" so that tar picks the compression from the archive's name instead of the caller forcing gzip. It makes the archive's parent folder first, and it fails the test with tar's stderr when tar does not finish or exits non-zero, which matches the other helpers. readFile returns the file's contents, or an empty QByteArray when the file cannot be opened.

The header needs QStringList for the new declaration, and the implementation needs QProcess. The archive test then reduces to one pack call followed by readFile, and it can drop its own QProcess include. Tests should confirm that a packed ".tar.gz" still produces bytes that the installer accepts, exactly as the hand-built archive did.